The RIB writer and the OpenGL C-source writer each decide for themselves whether a mesh's normals and texture coordinates can be written corner by corner, and each holds its own copy of the test. Give that decision one shared home so every exporter decides it the same way.

In WriteObjects the RIB writer fills a local Layers struct inline. Normals need NormalsUsed and m_layer_fits against Get_NVertex_Count. UVs need UVUsed, mapping_type == UV_MAP, and m_layer_fits against Get_UVVertex_Count. Geometry then takes that struct. The OpenGL writer has the same struct and the same two lines, plus its own fan triangulation helper. If the rules change in one place and not the other, the exports drift apart. So I'm moving the struct and the check into the shared export-walk header, next to m_layer_fits, as MExportLayers and m_export_layers. The triangulation becomes m_triangle_corners there too, and both writers call the shared versions. I'm not using a per-writer helper, because that would keep the duplication.

In this file the only changes are dropping the local Layers struct, switching Geometry's parameter to the shared type, and replacing the inline checks with one call. Its output shouldn't change. Tests should cover m_export_layers: normals on when the normal faces fit, uvs off without UV_MAP, and normals off once faces lack normal faces. They should also check that triangulation fans a quad, skips a line and a face with an index past the positions, and writes -1 in layers not asked for.